Undoing a sort run moves files back and then removes the folders the run left empty. Nothing in the tests can make that folder removal fail, so the undo's handling of a folder that cannot be removed goes untested. Running as root or under Wine, permissions block nothing. We need a way to simulate the failure.

Today the fault-injection seam lets a test fail four kinds of operation: reading a file, creating a folder, creating a new file, and appending to the log. Tests run as root or under Wine, where permission bits are ignored, so this hook is the only way to force those failures. Undo now needs to remove emptied folders through a new platform call, RemoveEmptyFolder. Without a matching step, a test cannot force that removal to fail, and a busy or still-occupied folder cannot be simulated.

I am adding a RemoveFolder member to the FileStep enum and updating the header comment to name it. This reuses the existing hook, so tests need no second mechanism. The POSIX and Windows RemoveEmptyFolder implementations both have to consult FaultInjected with this step before calling rmdir or RemoveDirectoryW. A test should return EBUSY for RemoveFolder during an undo. It should then check that removedFolders stays empty and the monochrome folders remain, and that the report is still accurate when a move fails in the same run.